The defects-per-quantity multiple sampling plan gets acceptance probability, average sample number and expected stages from separate functions, and each one walks the stages again. Curves that need several measures at many levels pay for this repeatedly. We want all the wanted measures from one pass, with the plan's per-stage conditionals reused across levels, matching the defects-per-unit plan.

Today the planStatistics table for DefectsPerQuantityMultipleSamplingPlan holds six function pointers: probability of acceptance, average sample number and expected stages, each in an infinite-lot and a finite-lot version. Every one of them walks the stages on its own, so drawing all three measures costs three passes per level, and every level convolves again. The header now declares DefectsPerQuantityMultipleMeasures and its FiniteLot twin. They return a StagedMeasures for a requested StagedMeasure mask from one pass, and take an optional StagedConditionals pointer so that a prepared plan costs only a pass over the counts at each level.

I will rebuild the table the same way as DefectsPerUnitMultiple's: the two measure functions plus PrepareDefectsConditionals. The older single-measure functions stay declared. The Statistics struct and its callers probably change with this and still need a look. The prepared pointer may be null, so both paths must agree. A test should pin down that Pa, ASN and expected stages from the combined call match the old per-measure functions, finite and infinite lot, for each curtailment method, both with and without prepared conditionals.